The program has no coverage for very large label counts. A configuration with two thousand labels should start, lay every label out on its own row, show the last one, and keep running. Today we cannot tell whether it creates all labels, places them or stays stable at that scale.

Existing tests in this file cover a few labels at the largest size, such as the eight-label window that outgrows any surface. Nothing checks the other extreme, a very high label count. SettingsWithLabels(2000, 8, 200) probably requests two thousand labels. The loop that creates the label array and sets positions could fail for two reasons. It could stop short or overflow a fixed bound, or it could leave the later labels hidden or stacked on the same row. That behaviour still needs a look in the form code.

I add a separate test in its own anonymous namespace and drive it through Desktop. It advances 4000 and checks four things: the program has not ended, core::LabelCount equals 2000, index 1999 exists and is visible, and label 1999 sits strictly below label 1998. Comparing only the final two neighbours keeps the test cheap while still showing that the layout reaches the end. If the code has a hard cap below 2000, it has to change too.